The rendered pictures and movies have no way to put a margin around the terminal grid, and no way to choose how the cursor is drawn. Users want a border in the theme's background colour and a choice of block, bar or underline cursor in every kind of output. Bad values should end the run with a clear error, just as the other look options do.

Right now parseLookOption handles -font, -font-size, -line-height, -theme and -bold-bright, and quietAsked lists those among the options that take a value. So -padding and -cursor have to go into kTakesValue. Otherwise their value could be taken as an option, and -quiet detection would go wrong. Padding must be a whole number of pixels. I accept only a non-empty run of digits of at most four characters, because readNumber alone would let "2.5" or "-1" through in some form. I cap it at a kMostPadding of 500, a bound like the other sizes have. Cursor takes exactly block, bar or underline. Both values then have to travel into the picture stage settings in startPictureStages, and the renderer probably needs work to draw them.

This end-to-end test should pin down the exact error texts. For padding that means "-1", "501" and "2.5", all rejected with the same message that names the 0 to 500 range and quotes the value. For cursor it means "blink", rejected with the list of allowed styles. Separately, a formats test checks that the border colour and the block cursor appear in PNG, AVI, MP4, WebM and GIF output.